The fish effect needs the same vertex program lines after eye space that soft bodies and swimmers already get: bump frame or packed normal, fog, view vector, light vectors and layer coordinates. Today that code sits private inside the body program builder, so the fish program can only copy it, and two copies would drift apart. It should be reachable from the fish program while staying one piece of code. Drawing many fish instances should also not reset the texture units after every single instance.

Right now the tail of the body vertex program is written by appendVertexTail, which lives in the anonymous namespace next to hasSpecular and layerOps. Both buildSoftBodyPrograms and buildSwimPrograms compute eyeVertex their own way and then call it. It assumes eyeNormal and eyeVertex already exist and emits TEMP t1,t2,t3 plus the bump frame when bumpLayer is set. The fish program will set up eye space the same way, so it needs this exact tail. Copying it into the fish file would mean keeping two emitters of the same ARB text in step.

So I close the anonymous namespace just before the function and reopen it after, giving it external linkage. I rename it appendBodyVertexTail so the exported name says where it belongs, and update the two callers. Only this function leaves the namespace. hasSpecular and layerOps stay file-local, since they are called only from inside the same file. The header gets a forward declaration of Surface and a comment with the contract: what must already be defined (eyeNormal, eyeVertex) and what gets emitted. Any caller has to declare those names and must not declare t1 to t3 itself when bumping.

Separately, drawEffectSurface gains resetUnits, defaulting to true, so existing callers behave as before while a many-instance loop can reset once at the end. To check, the soft body and swimmer program text should come out byte-for-byte the same as before, and the fish program should assemble.